Several image readers each work out how many bytes they may take from the stream, meaning the rest of the stream clamped at zero and capped by a positive size limit, with the same copied lines. These copies can drift apart. One shared definition of that rule is wanted so every format reads the same amount.

Today the HdPhotoReader constructor sets length_ in its body. It takes stream.Remaining(), clamps it at zero, then lowers it to sizeLimit when sizeLimit is positive. The CameraRawReader constructor, the Jpeg2000Reader place_.length and ReadCompressedImage repeat the same two lines. Because length_ is assigned after construction, it cannot be const, even though nothing should change it later. I will put the rule in one place, a const TPxStream::Readable(sizeLimit) next to Remaining(), because every caller already holds the stream. A free helper would only move the duplication somewhere else. Then HdPhotoReader can set length_ in its initializer list and make it const. Since stream is a constructor parameter, not a member, initializing length_ from it is fine.

The edge cases must stay exactly the same. A negative Remaining() becomes zero. A zero or negative sizeLimit means there is no cap. A positive limit larger than the rest changes nothing. A test of Readable should cover these cases, plus a limit smaller than the rest and a position that has been advanced, so that each reader still gets the length it got before.